The command-line and icon-file tests carry cases that add little: a second version-bound check that probably repeats the existing one, and an icon test that reads a sample file from disk. The suite should stay lean and self-contained, and keep the checks that matter.

The refusal table in RefusesWhatItDoesNotKnowNamingIt checks "--file-version 1.2.3", which has too few parts. It also checks "--product-version 1.2.3.65536", where one part is over 65535. Both expect the same message, "not a version of four numbers up to 65535 (A.B.C.D)", prefixed by the flag name. That suggests one shared version parser, but I still need to confirm it. If so, the second row only pins the flag-name prefix and the upper bound, so I will drop it. The file-version row still covers the message format. Before I do, I want to make sure the 65535 bound is tested where the version parser itself is tested. Otherwise dropping this row leaves that bound unchecked.

In the icon tests, ReadsTheSampleIconOfPngAndBmpImages opens SAMPLE_ICON through std::ifstream. That ties the suite to a file on disk and to a build-time path definition. KeepsEveryImageWithItsDirectoryFieldsByteForByte already checks images built in memory, including the PNG signature bytes. I will remove the sample test along with the now unused fstream and iterator includes. Whatever defines SAMPLE_ICON for the build probably needs cleaning up too, so I will look for it. The remaining tests should still pass unchanged.